The rebuild check sometimes reports a false mismatch when two moved rectangles land on overlapping cells. For a cell covered by both, it reads the carried formula as if it came from the first move's source. The cell actually holds what the last move pasted there. The check should use that last move's source, so that correct rebuilds are not flagged.

Inside `check_rebuild`, the `origin` lambda works out where each rebuilt cell stood in OLD, so a formula that a sort carried to another row can be re-based. It scans `rects` from the front and returns the first rectangle whose destination span covers (r, c). It maps the cell to that rectangle's `src_start_row`/`src_start_col` plus the offset. If destinations overlap, the first match wins. But when the moves are applied in turn, a later rectangle pasted over the same cell is what leaves content there. So the check compares against the wrong source and reports a false mismatch.

My fix is to scan `rects` in reverse so the last covering rectangle answers first. A forward loop that remembers the last match would give the same result, but the reverse scan keeps the early return. This relies on `rects` being in application order, which still needs a check against how it is built. Cells outside every rectangle still fall back to `row_old`/`col_old`, giving nullopt when either is at `kExtent`, and non-overlapping moves behave as before. I'll update the comment to say the last paste wins. A test should pin down two moves whose destinations overlap, with a formula in the shared cell: the correct rebuild must pass, and a wrongly re-based one must be reported.